Today, every command that opens a list file (show, export, merge, the viewer) has to know each special list kind by name. It has to prepare the holder for consistency lists and, if the file header says relationships, for relationships lists too. Each new list kind means editing every caller, and the header-sniffing code is copied in several places. Opening any list file should just work, whatever its kind, from a single entry point.

Right now RunShow and RunExport each call PrepareForConsistencyFiles. If IsRelationshipsFile says the header names a relationships list, they then call PrepareForRelationshipsFiles, and only after that ReadWholeFromFile. The viewer does the same thing and also has its own ListTypeOfFile that reads the signature bytes. That puts the wordlist layer in charge of knowing about relationships, which is computed by the index. I want each special kind to register itself with a small registry in wordlist/list_kinds.h, as a list type plus a prepare function. OpenListFile would read the header, look up the registered kind, prepare the holder and read the file. ListFileType would replace both IsRelationshipsFile and the viewer's helper. This beats adding more if-chains, because callers stop naming kinds at all. With that done, the relationships list can move under index/.

In this file, both call sites simply become OpenListFile. Some edge cases need care. The old IsRelationshipsFile only opened regular files, so a pipe would not block, and it never threw. ListFileType probably needs to keep both of those properties. A plain wordlist with no registered kind has to read exactly as before. Tests should check that ListFileType reports kRelationships for a saved relationships list, and that OpenListFile round-trips it.